Only the load-blended tests can set up loading frames between frames: a thread manager, blending and smoothing installed into the frame loader, exact 32-bit float writes, and a temp directory. Now that loading between frames also smooths and velocity blending is arriving, other blend tests need that same environment. It should be shareable, not copied per test.

Today the load-blended test fixture derives from WithThreadManager. Its SetUp writes files at 32 bits so values read back exactly and calls installFrameProcessing. Its TearDown clears frame processing with setFrameProcessing(nullptr, nullptr) and restores default WriteSettings. It also owns its own TempDir. installFrameProcessing is about to install applySmoothing as well as loadBlended, and loadBlended will smooth a private copy of frame A when a blend is refused. Tests for smoothing and the velocity morph will want the same setup.

I'll move this setup into a fixture named WithFrameProcessing in the shared blend test support header. That header then has to include LoadBlended.h, NexFile.h and TempDir.h. LoadBlendedTest will derive from it and keep only its file pattern. I'm using a base fixture rather than a helper function because teardown order matters. Frame processing and write settings have to be reset before the thread manager goes down, or the global state leaks into later tests. The existing load-blended tests should still pass without change, and that confirms the move.